A generated chart page can show RSSI and time texts that do not match the reading that requested the page. Today the texts are taken late in the run, after the data file and template are read, so a newer reading can slip in. The page should show the texts of the reading that asked for it, as they are when the run starts.

Right now CreateHighChart takes m_runLock and then does the slow parts: it reads the data file, builds the DataTexts, and loads the template. Only after that does it take m_shared.ReadingLock and copy reading.RssiText and reading.TimeText into PageValues, together with NoDataText. The run is started on request by a reading, and that reading's handler holds ReadingLock until the reading is processed. So the snapshot comes from whatever reading is current at that late point. If a newer reading has arrived in the meantime, the page can pair that newer reading's texts with the data file slice it already read.

I'll move the declaration of v and the rssi/time copy to just after m_runLock is taken, under its own ReadingLock scope. Blocking on that lock there makes the run wait until the requesting reading is done, and then takes its texts. The noData part stays where it is, because it depends on m_signalLost, which is checked later, and it also writes m_shared.NoDataText. This means the lock is taken twice, but neither scope holds it across file I/O.

The PageWorker comment also needs to say that a run waits for the reading being processed. A test should hold ReadingLock while a run is requested, change the reading texts, release the lock, and check that the page shows those texts even if the reading is updated again afterwards.